A project file can hold a character that XML 1.0 forbids, such as a control character or U+FFFE inside an unknown entity reference. Today such a file opens, and saving it then writes a file that no longer loads, or one with the character changed. Such files should be refused, with a message naming the character and its line, so the user can repair them.

At present the check run before parsing only tests that elements nest no deeper than `ProjectFile::maxDepth` and that each processing instruction reads back once written. It returns a plain bool, so every rejection is reported as "not Vexa project file". `QXmlStreamReader` lets a forbidden character through in the name of an entity reference it does not know. In an attribute that name becomes ordinary text, and the writer outputs the character as it is. Escaping will not help, because XML cannot hold these characters even as character references. Stripping or replacing them would silently rename whatever the attribute names. So the right outcome is refusal, with its own status and a message reporting the code point as four-digit uppercase hex and the reader's line number.

I scan every token's text and qualified name, attribute names and values, entity reference names, processing instruction target and data, and the DTD fields. A surrogate pair is allowed, but half of one is not. The character check on a processing instruction runs before `readsBack`, so the existing "invalid target" row with \x08 now expects the bad-character message. The tests should also cover an unknown entity in an attribute and U+FFFE in element text on line 3, to pin down that the reported line is correct.